A C caller that destroys its RPC client from inside one of that client's own callbacks crashes. The usual case is tearing the client down when the event handler reports "connection lost", or doing it from the log handler. The library is still running frames that use the client's objects, and the client is freed underneath them. Destroying a client from a callback should be allowed and should not crash. Destroying the same client twice in that situation should also be harmless.

There is a second problem. `rpc_setLogHandler` and `rpc_setEventHandler` return early when given a NULL callback, and this skips the handle check. The headers promise that every int-returning function answers -14 to a NULL handle.

Today `rpc_destroy_client` does a plain `delete` on the CClient inside `guarded`. The log and event callbacks are invoked from within a flat call, such as a request made through `clientCall`. If the C code calls `rpc_destroy_client` from one of those callbacks, the frames of the outer call are still on the stack and still touch the client. Destroying the client also raises a disconnection event, and a handler may react to it by calling destroy again on the same pointer, which would delete it twice.

My fix is to count flat calls in progress per thread and defer the delete until the outermost call returns. The shared binding header gets a thread-local depth and a queue of deferred actions. A `CallScope` bumps the depth, and `runOutsideFlatCalls` either runs the action immediately or queues it. `guarded` and `clientCall` both open a scope. I considered reference-counting the client instead, but every flat entry point would have to pin it. Because everything here is thread-local and the callbacks come back on the calling thread, depth tracking is enough. Deferred actions run while the outermost scope still holds the depth, so an action that triggers more callbacks defers again instead of recursing into a delete. Exceptions from those actions are swallowed, and the thread's error number is restored afterwards so the original call keeps its own result.

Double destroy is handled with a thread-local set of clients already being destroyed. The first insert wins, later calls for the same pointer do nothing, and the pointer is erased after the delete. A NULL `cli` returns immediately. One consequence is that destroy called outside any call still deletes synchronously: the function opens its own scope through `guarded`, and that scope is the outermost one.

For the NULL-callback early returns, I resolve `self(cli)` first so that a NULL handle throws and yields -14. Only after that does a NULL callback become a no-op.

Tests should cover destroy from within an event callback and destroy called twice, both without a crash. A header-wide sweep should check that every int function returns -14 and sets the error number for a NULL handle. The register placeholders also need to refuse NULL handles so that the sweep passes.